When the main header's extension record in an archive is damaged, the warning "Bad extension record for …" appears only at the very end of a test or extract run, after every entry. It also names the program file rather than the archive's stored name. It should appear right after the archive's date and comment are shown, under the stored name. It should still count as exactly one error, so that the report sits next to the header it concerns.

Right now `finish_run` handles this at the end. After giving up any unfinished file and, for extract, calling `finish_deferred`, it checks `archive_command.damaged`. If that is set, it prints the message with `printable(program_name)` and bumps `error_count`. The comment there explains the placement: the report sits next to whatever became of the command the record may have held. In practice this pushes a header problem past the whole entry listing and labels it with the program name. In the fixture, that makes the line read "PROG.EXE" when the archive's stored name is "FIXTURE.RUN".

I could just swap the name and leave the report at the end. But a damaged header record is a fact about the header, and the reader expects it alongside the date and comment. So I am moving it: I will drop the end-of-run block from `finish_run` and emit the report where the header is shown, using the stored name. It must still count once, so the final error total stays 1 and the exit code stays 1. Listing returns early from `finish_run` and the listed run in the test expects exit code 0. I need to check that the new reporting point keeps listing behaving as it does now.

The test covers the case where the damaged record is the main header's (`kind.name` empty). For both `-ti` and `-xiy`, it should expect the line directly after the prelude and before the first entry, with the same four-entry count and one error. For the other kinds it should expect no extra line at all.